The test support code that makes JPEG pictures writes out the same xorshift step in two places: once for the grain in the generated photo and once for the noise that pads the large-size stating picture. Having the step twice invites the two copies to drift apart. Each place should draw from one shared definition of that sequence, and the pictures and padding must come out byte for byte as they do today.

Right now `TestJpeg::photo` updates `state` with the three shifts (13 left, 17 right, 5 left) and takes its grain from `state & 15`, minus 8. `paddedStatingLargeSize` runs the same three shifts for each byte of its 800 * 1024 byte buffer, seeded with 88172645u, and keeps the top 8 bits. I want one small helper in the anonymous namespace. It takes the state by reference, advances it and returns the new value, so both callers keep their own seed and their own stream. A class or a standard engine would be heavier than this needs, and a standard engine would also change the numbers. Each caller keeps its own way of using the result, the mask in one and the shift by 24 in the other, so neither output changes. The helper should note that the sequence is fixed so the pictures are the same on every run.

The order matters. In `photo`, pixels that take the fixed colour `continue` before the random step, so those pixels must still draw no number. Keeping the call where the inline code was preserves that. The existing tests that use these pictures should pass unchanged. A check that the same call twice gives equal bytes would pin down that the output is deterministic.